Today the only way to get a picture into the program is the open dialog, both at start-up and later. A picture cannot be named on the command line, dropped onto the window, or pasted from the clipboard, for example straight after a screenshot. The open and save dialogs also forget where the user last was, so each one starts from scratch. I'd like all of these routes to open a picture, and the dialogs to start in a sensible folder. A picture that fails to load must leave the current picture and data untouched.

Right now `Form_Load` calls `openPicture`, which shows the open dialog with no starting folder and then does the whole load inline. It asks the picture loader, reports a failure, clears the data sheet, paints the picture and resets undo. `saveDataSheet` also opens its dialog without a folder. Everything is tied to the dialog, so no other entry point can reuse the load.

I'll split `openPicture` into three parts. The dialog keeps only the choosing. `loadPictureFile(path)` loads and reports failure, changing nothing on failure. `showPicture(picture, folder)` clears the sheet and installs the picture. Pasted image data has no file, so `showPicture` takes the folder separately, and a paste records an empty one. `Form_Load` gets an optional start file. If there is no file, the dialog follows as usual; if it fails to load, the error has already been reported and the dialog follows as well. For drops and other callers there is a public `openPictureFile`, which probably runs `settleUnsavedData` first and then loads, keeping everything if the load fails.

Drops come through `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window. The data sheet is a text box, though, and its viewport would take a dropped file as text. So I filter that viewport in `eventFilter` and send its drag events through a shared `handleDragEvent`. The paste command goes in the File menu on Ctrl+Shift+V, because Ctrl+V must stay the sheet's own text paste. `updatePasteMenu` follows clipboard changes, probably enabling the command only when the clipboard holds an image. For dialog folders I keep three values: `lastPictureFolder_` for the open dialog, `pictureFolder_` for the shown picture, and `lastSaveFolder_`. The save dialog prefers the last save folder and falls back to the picture's folder. Outside this class, `main` needs a command-line parser, and Qt must not consume the picture argument.

Tests should check these cases:
- A bad start file reports an error and then shows the dialog, and a good start file skips the dialog.
- A failed drop or paste keeps the existing sheet and its unsaved flag.
- The unsaved-data question comes before a drop replaces anything.
- The save dialog's folder follows the fallback order, including after a paste where the picture folder is empty.
- The paste command's enabled state tracks the clipboard.